Creating a tracker, detector or alignment handle must report -1 instead of aborting when a hostile-sized model file exhausts memory under a limit. Today each creation path carries its own hand-written guard. One shared definition of that behaviour is wanted, so the paths cannot drift apart.

Right now three places each catch std::bad_alloc and return -1. CreateTrackerHandle wraps CreateTrackerHandleLocked in a try block while holding the tracker mutex. The detector and alignment files each split their creator into an "Unguarded" function and a thin wrapper that catches. That is three copies of the same rule with slightly different comments, and a new creation entry point could easily skip it. I'm adding a small template, FailOnAllocationFailure, to the header that already holds LoadModelConfig and ReadModelFile, since every creator includes it. It runs a callable and turns bad_alloc into -1. Only bad_alloc is caught, so other exceptions behave as before.

With the template, the Unguarded/guarded split goes away. CreateDetector and CreateAlignment become the plain functions, and the liveness C entry points wrap their calls in a lambda. The tracker path wraps its locked call the same way, still inside the lock_guard. Each file drops its own <new> include, because the header now pulls it in. A test should make allocation fail during model loading on each create entry point, both the plain and the io variants. It should assert that -1 comes back and that the process does not abort.